When running a timedemo, I want the end-of-run game state printed as one short line that I can compare between runs. A single value has to change when any part of the state digest changes, including the rocks' digits and the order of the parts. That way, comparing two runs can't miss a divergence.

A StateDigest holds named parts, which are pairs like "rng", "tick" and "score" with numeric values, plus a rocks string of hex digits. I need -timedemo to reduce all of that to one line. I'll write a foldedDigest function that mixes every part into a fixed-width string of 8 lowercase hex characters. The obvious alternative is to print only a few chosen parts, or to combine the values in a way that ignores order. Both could miss divergences. A swap of two parts has to show up, so the fold must depend on position. The rocks string must be mixed in byte by byte, not summed.

The test builds one base digest and four variants. The first variant zeroes the first part. The second changes the last part. The third changes one rocks digit. The fourth swaps two parts. Each variant must fold to a value different from the base. The test also checks that the output is exactly 8 characters, all of them lowercase hex. Folding a copy of the base must give the same result, so the fold has to be deterministic. The timedemo output code probably needs updating to call this function.